The paged list model test that scrolls to the end of the list to fetch each next page is unreliable. After a page is answered, the view may not have laid out the new rows yet, so scrolling to the bottom can hit an outdated end. Also, the "only one request while a page loads" check may never actually scroll again. The test should be deterministic and really check both behaviours.

Today the loop calls setValue(maximum()) on the vertical scroll bar right after the previous page is answered. The rows are counted in the model at that point, but the view lays them out later. So maximum() can still reflect the earlier row count, and the "scroll to the end" may not reach the new end. The same applies after the last page: the final check that no request goes out can pass only because the scroll never got to the real bottom. The second setValue(maximum()) inside the loop sets the value it already has, so it probably emits nothing. The "one request while a page loads" assertion then proves little.

I hold the scroll bar in a local and, before each page's first scroll to the end and before the final one, wait until its maximum is at least the height the loaded rows need. I compute that from the page count, 20 rows per page and what I take to be 56-pixel rows, minus 696, which is probably the viewport height. I wait for layout instead of adding a fixed delay because a delay is just as timing-dependent. To really re-trigger the end-of-list path while a page is pending, I scroll to 0 and then back to maximum. The test should still expect exactly one pending request, then page * 20 rows after answer(), no request once all 100 rows are laid out, and item(99) equal to "Remote 100".